In the database object tree's context menu, "Create Table" and "View Table Struct" are always greyed out. Their tooltips say "(not available yet)" because the create-table dialog did not exist when the tree was written. The dialog exists now, so both entries should work. Create Table should open the dialog for the side's database, with its schemas offered, and refresh the tree afterwards. View Table Struct should show the selected table's structure read-only. On a database kind that cannot create tables yet, the user should be told why instead of nothing happening.

Right now UpdateItems always calls setEnabled(false) on create_ and struct_, no matter what is selected. Neither action is connected to anything. Their tooltips say "not available yet", and the header comment explains they wait for the create-table dialog. Refresh, Drop and View Data are already wired. The dialog, a table-creator abstraction and a helper that runs the dialog for a factory are now available under ui/create and schema. The cause is simply that these two actions were never hooked up.

For Create Table I won't build the dialog by hand. I'll call CreateNewTableWithDialog with the window, the factory, an out string for the created name, the schema list and the currently selected schema. Afterwards I refresh the tree whether it succeeded or not, which is cheap and covers a partial create. Some kinds have no creator. I'll ask CreateTableUnavailableReason once in SetFactory and keep the answer in a member, since the side doesn't change kind until SetFactory runs again. I considered disabling the action on those sides, but a disabled entry explains nothing. So the action stays enabled whenever a factory exists. The tooltip and status tip carry the reason, and triggering it shows a message that names the database and the reason and creates nothing. QMenu hides action tooltips by default, so I turn on setToolTipsVisible on the popup so the reason can be seen there.

The schema list comes from the schema combo box, which already holds what the dictionary reported. A small SchemaNames helper reads its items so I don't query the server again. A side without schemas leaves the box empty. In that case I pass nullptr rather than an empty list, which presumably means "no schema selector" to the helper; that is worth confirming. Exceptions from the dialog path are caught and shown through ShowMessage, keeping the tree usable, as the header promises for server errors.

View Table Struct needs the table description, which means a server round trip. So it goes through the existing Read helper: GetTableInfo runs in the background and the result lands on the GUI thread. The unique_ptr result sits in a shared_ptr so both lambdas can hold it. In the GUI continuation I check factory_ again because the side may have been cleared meanwhile, and I return quietly if the info is null. I create the kind's creator, run a modal TCreateTableDlg in view-only mode, load the description, and set the schemas with the table's own schema preselected. WA_DeleteOnClose is switched off because the dialog lives on the stack, so it must not delete itself. If nothing is selected the user gets a "Please select a table." message, though normally the action is disabled then because struct_ follows the same rule as drop_. Probably CreateTableCreator can throw for kinds without a creator, and the catch covers that.

The header needs the new private slots, the SchemaNames helper, the QStringList include and the createUnavailable_ member. Its comment should describe the new behaviour instead of "stay disabled".

Tests should pin down several things. Create is enabled with a factory and disabled without one. Struct is enabled only when a table is selected. An unsupported kind gets the tooltip with the reason, and triggering Create there shows a message and leaves the tree untouched. A supported kind refreshes the tree after the dialog. View Table Struct opens a read-only dialog filled from GetTableInfo, and nothing happens if the factory is cleared before the read finishes.